When a process has hit its thread limit, inOrder fails outright because it cannot start its worker threads. It should still finish the job with whatever threads it manages to start. If it cannot start any, it should do the work on the calling thread rather than abort.

Today inOrder reserves a pool of `threads` std::thread objects and calls emplace_back(worker) in a loop. If the process is out of threads, the std::thread constructor throws std::system_error, and that exception escapes inOrder. Since worker appears to pull items from a shared queue, any subset of workers can drain all `count` items. So the right response to a failed spawn is to stop spawning and let the threads already started carry the load. Retrying, or capping the thread count up front, would not handle a limit that only shows up at run time.

I'll catch std::system_error around each emplace_back and break out of the loop. If the pool ends up empty, I'll run worker() inline on the calling thread before meanwhile(). That is the main edge case to check. With no pool, meanwhile runs only after all the work is done, and the in-order result loop must still see every slot filled. I should also check that the join loop copes with a partly filled pool. A test should simulate thread creation failing and confirm that all results still arrive in order.